The shell's "open externally" operation always goes through a fixed system handler. It ignores the platform facilities the shell is built with, so tests and alternative platforms can't intercept or redirect opening. Both the headless serve mode and the GTK shell should route opening through the configured platform facilities.

Right now both `run_serve` and the GTK `Shell` constructor build their `OperationEnv` with `open_with_system_handler`, pulled in from `shell/system_opener.hpp`. That is a hardwired call into the real OS opener. Meanwhile a `facilities` object is already passed in beside it and handed to `bridge::Context`. So the opener is a platform-dependent piece that skips the facilities abstraction. In serve mode especially, that probably means test runs could launch real external programs. I'll derive the opener from facilities through `platform_opener(facilities)` in both places and drop the `system_opener.hpp` include from each file. The alternative is keeping the free function and branching on an env var, as `dialog_stub_from_env()` does for dialogs. That would spread yet another ad-hoc switch, when facilities already exists for exactly this.

The returned callable has to fit whatever opener type `OperationEnv` expects. Whatever backs it has to live at least as long as `ops`. I still need to check whether `platform_opener` holds a reference to `facilities` and how long that object lives in each call site. Other callers of `open_with_system_handler` still need a look before deciding its fate. A test should run the open operation with fake facilities and confirm the fake receives the exact path or URL, with no system handler launched.